The test about a tile being named the same way in the footer, the door dialog and the settings comes after the closing of the anonymous namespace in the editor screen window tests. Every other test in the file sits inside that namespace. It should be moved inside too, so the whole file is consistent and its test code stays local to this file.

In the test file, the anonymous namespace closes right after SavingAndTestPlayGoThroughTheEditor. The later test, ATileIsNamedAlikeInTheFooterTheDoorDialogAndTheSettings, was probably appended below that closing brace. It still compiles, because the EditorScreenWindows fixture and helpers such as Stage() and ObjectAt() are declared above it in the same file. But it is the only test with external linkage, and it breaks the file's layout: anyone adding a test at the end would land outside the namespace as well.

The smallest fix is to move the closing brace of the namespace, with its comment, to the very end of the file, after this last test. That is better than moving the test up, because the test body stays untouched and the file's order is kept. No behaviour changes and no assertions are touched. The existing test run, which should pass as before, is the check that nothing else relied on the test being outside the namespace.